The settings dialog opened from the Lumivor window is owned by that window, but the owner stays fully usable while the dialog is open. A user can click back into the main window, work in it, or open the settings dialog a second time while the first one is still up. The dialog is meant to behave like a normal modal dialog: while it is showing, the owner should not accept input. When the dialog closes by OK, Cancel or the close box, the owner should be usable again and should come back to the foreground instead of some other application.

Right now `RunSettingsDialog` checks the passed handle with `IsWindow` and creates a top-level window with `WS_EX_DLGMODALFRAME`, owned by that handle. It then shows the window and runs its own loop until `state->done` is set in `WM_DESTROY`. Ownership keeps the dialog above the owner, but nothing blocks the owner. The modal frame is only a look; it does not block input. So the dialog acts modeless, even though everything else about it is meant to be modal.

I want to keep the custom window class and message loop, because the code depends on them: it sets the combo selection right after showing, and it has a `confirm_at_once` path for command-line use. So I'll do what `DialogBox` does internally. I'll store the validated owner in `DialogState`, pass that same field to `CreateWindowExA` so the two always agree, and call `EnableWindow(owner, FALSE)` once the window exists. Doing it after a successful create matters: if creation fails, the function returns 1 right away, and a disabled owner would stay stuck that way.

Order matters on the way out. If the dialog is destroyed while the owner is still disabled, Windows has no enabled owner to activate, and focus goes to some other application's window. So the owner must be re-enabled first, then the dialog destroyed. I'll put that in one `CloseDialog` helper and use it in the OK branch (after any error message box), in IDCANCEL, and in `WM_CLOSE`. It must handle a null state or a null owner, because the dialog can run with no owner at all. Re-enabling in `WM_DESTROY` would be too late for activation. I still need to check whether the `confirm_at_once` path, or anything else, destroys the window directly without going through these paths. If so, it would leave the owner disabled and should use the helper too.

To test: with a real owner, the owner should be disabled while the dialog is visible. It should be enabled again after each way of closing, and the owner should be the active window afterwards. Passing no owner or an invalid one should still open the dialog. A failed create should not leave anything disabled.